A simple type restricted in more than one step keeps only one pattern. When a base type and its restriction each give a pattern, the generated checks should demand that a value match both, but they enforce just one, so they accept values the schema forbids. The schema layer also works straight on the parsed XML tree, so every consumer re-reads attributes and re-parses counts and facets by itself. I want pattern checks that follow the schema's rules at every derivation step. I also want a schema that uses one name for both a simple and a complex type to be refused.

Today `Schema` is built from a `SchemaSet` and indexes every top-level child of each document as a `Node`, which is a thin wrapper over an `xmlNode*` and its document. Lookups return `Node`s. Callers then pull attributes out with `Get` and `GetOr`, resolve prefixed names through `Resolve`, and name components with `NameOf`. Simple types are derived from an `xs:simpleType` node. `LengthFacet` and `Trim` parse facet text right there, and the binding code has its own `OccursOf` to parse `minOccurs` and `maxOccurs`. Simple types are cached by `xmlNode*`, and the cycle guard `resolving_` is keyed the same way. `Facets` holds a single `pattern` string.

That single string is the bug. In XSD, the patterns within one restriction step are alternatives, and the patterns of successive steps must all hold. One string can carry one step at most, so whenever several steps give patterns, only one survives. The wider cause is that XML reading and schema meaning are tangled together. Each piece of semantics, such as occurrence bounds, length facets and QName resolution, is parsed ad hoc wherever it is needed, and the number checks differ from place to place.

I could keep `Node` and just gather a list of patterns while walking the derivation. But that leaves facet parsing inside `Schema` and occurrence parsing inside the binder, and everything downstream stays tied to libxml. Instead I'll have a separate reader turn the documents into a typed model first. `main` will read into a `SchemaModel` via `ReadModel` and hand that to `Schema`. `Schema` then keeps maps of `const ElementDecl*`, `const ComplexTypeDef*`, `const SimpleTypeDef*` and so on. `Index` becomes a template over each component list, and a duplicate name goes to `RefuseTwice` with both origins. Prefix resolution probably moves into the reader, which is why `Resolve`, `NameOf` and `IsBuiltinName` go away. `BaseType` no longer needs a namespace context, so it can be static on a `ComplexTypeDef`.

For facets, `Facets::patterns` becomes a vector with one entry per step that gives any. Each step arrives as a `StepFacets`, which `Restrict` applies. Bounds, lengths and whitespace replace the base's values. A non-empty enumeration replaces the base's enumeration. Patterns are appended after joining one step's alternatives. A single pattern goes in as it is, and several become `(a)|(b)` so the alternation cannot bleed into the surrounding regex. `Empty()` tests the vector. The cache and the cycle guard are keyed by `const SimpleTypeDef*`, and `BaseOf` resolves a step's base type. Simple and complex types share one symbol space, so after indexing both I refuse any name that appears in both maps. Previously they shared `types_`, so `Schema` has to catch this explicitly now.

Elsewhere, `Bind` drops its documents argument and works from the model through `Schema`. It will need its own grouping and cardinality helpers over `Compositor` and `Occurs`. Its occurrence parsing moves into the reader, and a packaging step runs after binding. `kXsNamespace` and `kXmlNamespace` leave the loader header, probably for the model header. The emitter, and anything else that read `facets.pattern`, must be updated to check every entry in `patterns`; that still needs a look.

Tests should cover these cases:
- A base type with one pattern and a restriction with another: a value matching only one is rejected, and a value matching both is accepted.
- Two patterns in one step: a value matching either is accepted.
- A restriction without patterns inherits the base's patterns unchanged.
- A restriction whose enumeration replaces the base's.
- A name used for both a simple and a complex type: refused, citing both places.
- A simple type whose derivation loops back to itself: still refused.